Writing the JSON listing of duplicate groups is slower than it should be on large result sets. Each file row costs two timestamp strings and a JSON-escaped path. Today every timestamp goes through a formatted print into a temporary string, and every path character is escaped one at a time, even though almost all path characters need no escaping. I want the per-row cost of the JSON output reduced. The output must stay byte-for-byte identical, including the fallback formatting for out-of-range date fields and the escaping of quotes, backslashes and control characters.

Right now `timeText` calls `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and returns a new `std::string`. `appendFileJson` then appends that temporary twice per row, once for `Created` and once for `Modified`. `appendJsonString` walks the view one `char` at a time and runs a switch on each one, pushing ordinary bytes individually. On a big listing that is two format parses, two allocations, and one push per path byte for every row. These are the overheads I want gone, and the text must not change.

For timestamps I'll add an appending variant that writes straight into the caller's `out`. When every field fits its width (year 0 through 9999, the other five fields 0 through 99), I can build the 19 characters by hand: four year digits, then for each of the five remaining parts a separator from "-- ::" followed by two digits. That gives exactly "YYYY-MM-DD hh:mm:ss" with the same zero-padding `%04d`/`%02d` would produce. Anything outside those bounds, such as negatives or a five-digit year, falls back to the original `snprintf` with the same format. I'll use a larger buffer there so wide values can't truncate, which means the odd cases render exactly as printf does and I don't need to re-derive its rules. `timeText` stays as a thin wrapper around the new function so its other callers keep getting a string, and `appendFileJson` switches to the appending form.

For the string escaper, the obvious micro-fix would be to keep the per-char loop and push ordinary bytes sooner. A better approach is to track the start of the current run of characters that need no escape, skip ahead while bytes are at least 0x20 and not '"' or '\\', and only at an escapable byte append the pending run in one call and then emit the escape. The leftover run gets flushed after the loop. Because the fast path already filters out ordinary characters, the switch's default branch only ever sees control bytes below 0x20. The old `c < 0x20` test and the raw push-back become dead, so the default always writes \u00 plus two hex digits. Bytes at or above 0x80 still pass through untouched as part of a run, the same as before.

The edge cases to watch are the empty string (no runs, just the two quotes), a string that ends on an escaped character (the final flush appends zero bytes), and consecutive escapes (each appends an empty run). Keeping `run = k + 1` after every escape handles all three. On the time side the boundaries are year 9999 against 10000 and a field at 99 against 100 or -1.

Tests should compare against the old format: `timeText` for ordinary dates, for dates with single-digit fields, and for the out-of-range cases, checking the outputs match `snprintf`. For `appendJsonString` they should cover empty input, plain ASCII, UTF-8 bytes, quotes, backslashes, \n/\r/\t, other control bytes like 0x01 and 0x1f, and escapes at the start, end and back to back.